The conversion tests cannot reach the race where the engine thread starts the next item while the user pauses, or stops and starts again. Nothing in the fake codec lets a test hold the start of a run at that moment. Export progress events also cannot carry failure text, so the conversion's handling of error messages cannot be exercised. The fake needs both, so that these hand-overs can be tested under ThreadSanitizer.

Right now the fake codec's startRun records the VeldesRun call under its mutex and nothing else happens before that. A test therefore cannot stop the engine thread at the point where it starts the next item. I want a beforeRun_ hook that runs on the caller's thread at the very start of startRun. It must be copied out under mutex_ and then called with the lock released. The hook is meant to block, for example in a RunHold that waits on a condition variable, and a blocking hook that holds mutex_ would stall fireProgress and the event loop. The setter takes the lock the same way setBeforeEvent does. reset() has to clear the hook, or one test's hook would leak into the next. A test that holds the run needs to be able to call suspend() or stop() and then release the hold, and afterwards check that the run started for item b is suspended.

For failure words I give fireProgress an extra message parameter that defaults to empty, so existing callers still compile. The event carries only a const char* pointer, and the PendingEvent may be moved before the event loop delivers it. So PendingEvent has to own the text as a std::string. The loop points event.message at it just before delivery, the same way the snapshot pixels are handled. Keeping the pointer untouched when the message is empty preserves the current behaviour for every existing test.